Diagnostics currently treat any problem without a file name as a problem in the album's description, so they get labelled with the album file. "No file known" and "in the album description" mean different things, and mixing them can point users at the wrong file. Only problems that really concern the album description should name the album file.

Today, `runElements` and the fatal path in `runAlbum` fill in `run.albumFile` whenever a `Problem` has an empty `file`. The empty string carries two meanings: "this is in the album description" and "no file applies." The planning and JSON layers cannot name the album file because they never see it. So they leave `file` blank, and the run guesses from that blank. I want that intent stated where each problem is made. A helper like `documentProblem` would set an explicit `inDocument` flag, and the run would substitute the album file only when that flag is set. Having the lower layers carry the path would mean threading it through every reader, which is the wrong direction.

Every place that builds a document problem has to switch over, or it will lose its file name. That includes `asInt`/`asDouble`, `planAlbum`, `pageShapeProblem`, `planElement`, the geometry and rewrite checks, and the scale note. I still need to check for any remaining `Problem{"", ...}` sites. With the flag set, the run replaces `file` with `run.albumFile`. Tests should pin three things. A bad `photoBook.scale` must report the album file and its place. An element problem that names an image file must keep that file. A problem without the flag and with an empty file must not be labelled as the album.